When the device connection fails, or when a background poll of the phone runs into trouble, the connection screen shows only the raw English text that came from the exception. This happens even when the failure is the program's own and could be told in the language the user has chosen. Such failures should appear as a translated sentence, laid out in the reading direction of that language. Text that a tool printed should still appear verbatim, as machine text. Users of other languages then get errors they can read.

Today DeviceProvider keeps only errorText and pollError, which are plain strings. refreshDevices and pair fill errorText from exceptionText(e). _pollOnce fills pollError the same way and notifies only when the text differs. Neither field says what the failure meant, so the screen can only show the English words. Alongside each string I want to keep a Reason, errorReason and pollReason, taken from exceptionReason(e). The screen can then translate the reason when it has one and fall back to the text when it doesn't. I keep the text and do not replace it with the reason, because tool output has no reason and must still be shown as it came.

Every place that sets errorText has to set errorReason too. Otherwise an old reason stays attached to new text. The exception paths get exceptionReason(e). Paths whose message comes straight from a tool get an empty Reason: the PairState::error branches in _checkPairing and pair(), and the combined text in _loadInfo. _set clears errorReason together with errorText whenever the stage leaves error. In _pollOnce, clearing pollError also resets pollReason. The change check must compare the reason as well as the text, since the same English words could carry different reasons and the shown sentence would then be stale.

The screen side passes the reason into the error and warning boxes. When the reason is set, the error box uses the locale's direction and not the forced left-to-right layout. A test should pin down three things. A failure with a reason shows translated text. A tool's message shows verbatim. Moving out of the error stage clears both the text and the reason.